The test support header's VirtualClock is built on the session-local wake type. That type is going away now that the sessions and the other test clocks use the shared platform wake. The helper has to move with them so the session tests still build and share one awaitable.

This test header's VirtualClock keeps a multimap from due time to a shared pointer of SessionWake. Its sleep() records the requested delay, parks a new wake at now plus the delay, and awaits it. In the session code, SessionWake::fire() is being removed in favour of nuvrel::async::Wake from platform/async/wake.h. The session-base test's clock and fake links are moving to that type too. So this header would no longer compile against the session code, and it would drift from the type the sessions themselves await.

The fix is to include platform/async/wake.h and use nuvrel::async::Wake in both sleep() and the waiters_ map. Nothing else in the clock needs to change. I keep the fully qualified name instead of a using-declaration, because this is a header that other tests include and I don't want to push the name into them. One thing I should check: the new Wake may cancel a pending waiter when it is destroyed, which the session-base test's comment implies. Even if it does, a waiter still pending when the clock is destroyed does not end cancelled, because sleep() itself still holds a shared pointer to the wake. The tests that use this clock should still pass as they stand.